The blockwise modular exponentiation kernels (the power-of-two one, with its signed variant, and the general a^e one) test each lane's exponent bit by shifting a 64-bit exponent by a variable amount inside the innermost loop. On 32-bit processors a variable 64-bit shift is a multi-instruction sequence or a helper call, and it runs once per lane per bit. That slows exactly the branch-free path meant to be fast. The per-lane bit test should cost a single 32-bit shift on every target. Results must stay bit-for-bit identical.

Right now pow2mod_block and powmod_block copy each lane's exponent into a uint64_t ex array, in the order from sort_lanes. For every bit position they build a select mask as zero minus ((ex[i] >> bit) & 1). In pow2mod_block that mask chooses between the plain square v and the stepped value. The stepped value is the doubled square, or for a negative lane in the signed case the halved square. In powmod_block the mask turns the multiplier into either x[i] or 1. The loops exist so there is no branch on bit patterns that differ from lane to lane. But ex[i] >> bit is a 64-bit shift by an amount known only at run time. On a 32-bit machine that is a funnel-shift sequence with a test on whether the amount is 32 or more, or a libgcc call. It sits in the hottest loop, once per lane per exponent bit.

One thing works in my favour: bit is the same for every lane within one pass of the outer loop. So I can work out once per bit which 32-bit half holds the bit (bit >> 5) and where it sits in that half (bit & 31). Each lane then needs only a 32-bit shift of the right half. I'll store the exponent as two uint32_t halves in a small lane_exponent struct. Its set method splits the value, and its mask method returns the full 64-bit all-ones or all-zeros mask. The 64-bit mask is just the 32-bit mask copied into both halves, so it costs no 64-bit shift. The (uint64_t(m) << 32) shift is by a constant, which even 32-bit compilers lower to a register move.

I considered two other approaches. The first is to pre-shift each exponent one bit per iteration, consuming it from the top down. That still needs a 64-bit shift per lane, though by a constant. It would also clash with the top[] and started logic, where lanes join at different bit positions. The second is to build bit-plane masks ahead of time, which needs a lot more storage per block. Splitting into halves keeps the data layout and the control flow as they are. On 64-bit targets the compiler will probably merge the halves back into cheap code, so I don't expect a slowdown there.

Edge cases. bit counts down from high, which is at most 63, so word is always 0 or 1 and shift is always below 32. That means the 32-bit shift is well defined. I'll cast bit to uint32_t before splitting, which is fine because bit is not negative inside the loop. In pow2mod_block the start-up lanes are set up after the squaring loop, and that does not depend on ex. In powmod_block the loop only runs over lanes below above, which is also unchanged. The set loop fills ex only for i < n, as before, so lanes past n stay uninitialised but are never read.

Both kernels need their declarations, initialisation and mask expressions changed. The doc comments about avoiding branches still hold. The sort step still reads the original e array, so it doesn't change. I should probably also check any other kernel that does a per-lane ex >> bit in the same way.

Tests should compare both kernels against a scalar reference. Exponents should have set bits on both sides of the 32-bit boundary, meaning bits 31, 32 and 63. Values like 2^32, 2^32 − 1 and 2^63 are worth including. Blocks should mix lanes with different top bits, so that some lanes join partway through. Include zero exponents. Cover the signed path with negative lanes too, so the halving branch is checked across both words.